When a cut is clipped because the picture is smaller than the cut size, the status line after a save or a copy still names only the nominal cut, for example "--cut 100x320@...". The user cannot tell that the piece came out smaller. The status should also give the piece's actual size, so the user sees the clipping and can copy the cut text as before.

The test cutsAtTheWindowsOrigin takes the `--cut` text out of the status line after 枠内コピー. It reads from "--cut " up to the last full-width closing parenthesis. Once the status can append "、実サイズ W × H" inside the same parentheses, that slice would pull in the size note, and the parsed cut would be wrong. So the end of the cut has to be the first "、" or "）" after "--cut ". I use a QRegularExpression for that, searched from the start index, and add its include.

The test should also pin down when the note appears. It should be there exactly when the piece is clipped. In this loop, that is when the cut height c.height is larger than the picture height ph. The test has to check that 、実サイズ is present exactly in that case. The other form tests check the exact wording, for example 実サイズ 100 × 240 and 320 × 270. The status text for the save and for 画像の切り出し has to gain the note too.